The installation run can't be used or tested on its own. It takes the whole Installer object and reaches into its private state: it sets the cancel flag, borrows the installer's action log, and on rollback puts a file handle into the installer's action-log stream before calling back into it. Every step goes through Installer, so testing it means building a full installer.

The run should depend only on what it uses: the description, the file list, the variables, the payload, the system changes and the UI. It should report cancellation itself. Installation behaviour should stay the same.

Right now InstallationRun holds an Installer& and does almost everything through it. It gets the product name, checks for and uninstalls a previous version, makes temporary file names, writes variables, reads file counts and files, applies the environment, .ini and shortcut items, registers the uninstall, and runs the uninstall on rollback. It also writes directly to `installer_.cancelled_`, builds its ActionLog from `installer.actionLog_`, and during rollback assigns `installer_.actionLogFile_` and then resets it to null. That last part is the worst coupling. The run borrows a member the installer also uses for its own uninstall mode, so it only works because nothing else holds that handle at that moment.

I'll give the constructor the pieces it actually uses: `const Description&`, `const FileList&`, `VariableStore&`, `const Payload&`, `SystemChanges&` and `InstallerUI&`. Each call site then goes to the object that really owns the data. Product name, uninstall XML path, backup path and log path come from the description. Previous-version handling, temp names and uninstall registration go to `system_`. Files come from `files_`. The variables are written by `actionLog_.writeVariables(variables_)`, which returns a bool, so the error test flips. The environment, .ini and shortcut items move to an InstallationItems built over the description's document. Rollback opens the log into a local FILE* and hands it to an UninstallRun along with `backupPath_`, so no shared member is touched.

I could add narrow accessors on Installer. That would keep one fat dependency that tests still have to build in full, and the private-field pokes would turn into public ones. Passing the real collaborators is a bit wordier at construction, but it makes the run something a test can build from fakes.

Cancellation becomes a `cancelled_` flag on the run with `wasCancelled()`. `Installer::runInstallation` no longer lives here; it probably moves to the installer's own file and should copy that flag back so the wizard still sees the abort. I need to check that. The run now owns its own `Log actionLogFile_` with an `ActionLog` wrapped around it, instead of copying the installer's. FileCopy loses its Installer& too and takes the file list, variables and payload. Its `fileWritten` callback disappears. I should check whether anything relied on that hook, since it is probably the installer-side notification for each written file.

There are edge cases. `settlePreviousVersion` now reads the product name into `productName_` before it checks for a previous version, because every `system_` call and the later `registerUninstall` need it. Before, the name was only fetched when a previous version existed. `productName_` is 512 bytes, and the question is still formatted through `boundedFormat` into 512 bytes, so a long name can still cut only the shown text. On rollback, if the log can't be opened, the two temp files stay and the run returns -1, as today. After the uninstall, the local handle is closed before both files are removed.

Tests should build the run from fake SystemChanges and UI objects and a small description and file list. They should pin these down:
- Declining the previous-version question makes `perform()` return -1 and `wasCancelled()` true.
- A failing `makeTempFileName` returns -1 without marking a cancel.
- A clean run calls `registerUninstall` with the description's product name.
- Answering yes to the undo question after an error runs the uninstall from the start of the temporary log and leaves neither temp file behind.
- The log header holds the uninstall XML path, the final backup path and the variables.